The resize algorithm is passed around as a plain integer, and every place that reads or writes it does its own range check against the algorithm count. The batch-file code is one of these places. It keeps the algorithm as a raw int in each entry, so a bad value can slip through, and the checks can drift apart. The batch code should use the typed algorithm value that the engine now owns. The file format must stay byte-compatible, and out-of-range stored values must still fall back to the default.

Right now SanitizeEntry validates entry.algorithm by comparing it against 0 and kAlgorithmCount. EncodeBatchFile writes the member straight out as an int32, and DecodeBatchFile reads into it directly. Those all assumed the field is an int32_t. ResizeSettings::algorithm is now a ResizeAlgorithm enum that comes from the engine header. BatchEntry probably follows the same type, so ReadInt32 can no longer target it, and the arithmetic range check no longer fits the enum type. I'll keep the on-disk value as the integer index. Encoding goes through AlgorithmIndex, so the bytes stay the same as before. Decoding reads into a local int32_t and then casts it to ResizeAlgorithm.

The cast can produce an enumerator value outside the list. I accept that only because SanitizeEntry runs right after. It asks AlgorithmFromIndex(AlgorithmIndex(...)) whether the value is in the list, and if not it resets it to the ResizeSettings default. That mirrors what the settings-file decoder and the stored-field reader now do, so the engine stays the single source of truth for validity. The alternative is to keep comparing against kAlgorithmCount here, which would duplicate the list bounds the engine owns.

Edge cases are negative indices, an index equal to the count, and a truncated record, which must still report Damaged and clear the entries. Tests should cover three things. Encode followed by decode should round-trip every algorithm. The encoded bytes should match the old integer encoding. Out-of-range stored values should come back as HighQualityBicubic.